Export View opens the save dialog with no file name offered, so every export has to be named by hand. The dialog should offer a name beside the board instead, built from the board's name, the side on show and what a find has marked.

Right now exportView passes only the filter list to prompts_->ChooseSaveFile, so the dialog starts with an empty name in whatever folder it last used. The information for a good name is already at hand: boardPath_, whether the model is showing top, and the mark left by a find. I need BoardSession to report what was found. That means the part name, the pin's PART.NUMBER key or the nail for the marked index, each bounds-checked and only counted when it is on the side shown. If there is no such mark, it falls back to the net lit, and otherwise it is empty. A shared helper then joins base name, side and found name with the extension, and the folder comes from the board's own directory.

ChooseSaveFile gets a suggested path as a second argument. ownPrompts_ becomes the concrete widget-prompts type so the board path can be handed to it on load. The test finds "u1" and expects "<base>-top-U1.png" in the board's folder. That checks the part's real name is used rather than the typed text, and that the side comes before the found name.